The file-error message builder in ShowFileMessage turns a file diagnosis into a reason string through a long switch with one near-identical case per problem. That is repetitive and easy to get wrong when a new problem kind is added. I want the diagnosis-to-reason pairing expressed compactly in one place, with the messages users see unchanged for every diagnosis, including when the file has no problem.

Today ShowFileMessage calls platform::DiagnoseFile on the path, or on an empty string when the path is null. It switches on the result to set reason to one of kStrReasonNotFound, kStrReasonFolder, kStrReasonNotPermitted or kStrReasonNotRegular. FileProblem::None leaves reason at 0. A nonzero reason is then loaded with LoadResString into the "because" text. The switch carries no logic beyond the pairing, so I plan to replace it with a constexpr array of (FileProblem, string id) pairs and a loop that picks the matching id. That needs <utility> for std::pair.

A table is easier to read and extend than parallel case blocks. It also keeps the result the same. None is simply absent from the table, so reason stays 0 and no "because" text is loaded. One difference is that the exhaustive switch could let the compiler warn about an unhandled enumerator, while the table silently yields no reason for a kind nobody listed. Anyone adding a FileProblem value has to remember to add it here. The structured binding I name id reuses the name of the function's own id parameter. Only the binding is used inside the loop, but that shadowing is worth a second look. A test should check that each of the four problems produces its reason text, and that None and a null path produce none.